When a text that was scanned against a shared pattern set is edited, the incremental update re-checks the first occurrence of every pattern the scan ever saw. With a shared set, most of those patterns belong to other rule tables, so each edit does work that cannot change this table's results, and the cost grows with the size of the shared set rather than with this table's rules. Edits should only pay for the patterns this table's rules actually read, while results stay the same.

At present, `TextScan::Update` resets `s_.passSerial` on every call and then walks `s_.seen`, re-checking each recorded first occurrence that may have been hit by the edit. `seen` is filled during a full pass over the shared automaton, so it holds every pattern that occurred in the text, including patterns that only other tables' rules refer to. Keeping those up to date is pointless. Once the first `Update` clears `passSerial`, the scratch arrays no longer describe a reusable shared pass anyway.

My plan is to add a `watched` list to `ScanScratch` and a `changed_` flag to `TextScan`. On the first `Update` I clear `passSerial` and fill `watched` from `seen`, keeping only patterns for which `table_.Uses` is true. Later updates skip that step and walk `watched` instead of `seen`. When an edit makes a pattern appear for the first time, I record it and also append it to `watched` if the table uses it, so the list stays complete. Rebuilding the filter on every call would redo the full `seen` walk I am trying to avoid. Filtering once when the text first changes keeps that cost to a single pass.

`RuleTable` needs a per-pattern byte array. `Finish` builds it from each rule's `whole` and its `Parts`, and `MemoryBytes` counts it. A test should make two tables over one shared set, apply several edits that move or remove first occurrences of both tables' patterns, and check that the results match a fresh scan. The test should include a pattern that first appears after an earlier edit and is then disturbed by a later one.